When `lumora --status` prints the active focus screen's name, Unicode direction controls in that name pass straight through to the terminal. A screen named with a right-to-left override can then show a different name, in a different order, from the one it really holds. For example, "Report ‮txt.exe‬" can look like it ends in something else. The status output should show direction controls as visible escapes, and backslashes escaped too, so that what the user reads is the name's actual content in its actual order.

The terminal escaping that names go through before printing already escapes control characters. It also doubles backslashes, so "C:\x1b" stays readable. Letters of any script pass through. Direction controls are not control characters in that sense, so the override, the embeddings, the isolates and the LRM, RLM and ALM marks all reach the terminal and reorder what it shows. My plan is to render each of these as a \uXXXX escape with lowercase hex, so the override becomes \u202e. This matches the existing \xNN style and keeps Arabic and Hebrew letters untouched, because only the invisible formatting characters get escaped and not whole scripts. A NUL inside a name should become \x00 and keep what follows it. The status string travels over the bus, where a NUL would otherwise end the string early. That is probably why the tooltip side swaps NUL for the visible ␀ symbol and caps the name's length.

I also want command-line error messages to go through the same printing path. A mistyped screen name echoed back in an error should not be able to reorder stderr either.

In this end-to-end test I add a fourth screen: an overlay of 60 seconds whose name contains the override, the pop-directional character and a literal backslash. The test starts that screen and waits until the status begins with the escaped form "Report \u202etxt.exe\u202c \\ done - ". It then checks that no raw U+202E is left in the output, ends the session early through the probe, and waits for the status to return to "idle". A startsWith check is enough here, because the remaining-time part changes from moment to moment. Unit tests separately pin down the escaping rows for all the direction controls, for NUL, and for the letters that must be kept.